When a button sends a frame while no port is open, the frame goes nowhere. Today the panel still shows it in TxD exactly as if it had been sent, so the user cannot tell why no reply comes. The panel should make it visible that the frame did not leave. Also, the "no reply" marker sometimes disappears the moment it appears, because the reply wait and the display clear can fire together. That should not happen.

Right now Hyouji in send mode calls m_link.write(text) and ignores the result. It then clears RxD, renders the tokens into TxD, and starts m_timer2 and m_timer4 as it does for any send. I want to keep that flow, since the displays and reply wait should behave the same either way. The change is to capture write's return value and record it in m_txdWritten. I then emit txdWrittenChanged(written) right after setTxd, so the form receives the text first and then whether it went out. The form can grey TxD and add a hint. I emit on every send, not only when the value changes, so each new frame restates its own state and never inherits the previous one's styling. Separately, the title should report the port state, with SerialLink emitting a state signal. That lets the form clear the grey styling once a port opens again.

The timer problem comes from the timer type. Only m_timer1 is precise. With 10000 and 10500 ms, a coarse timer can drift about 5% either way, so the two timeouts can coincide and the no-reply marker gets cleared as soon as it is written. Making m_timer2 and m_timer4 PreciseTimer as well removes that overlap without changing the intervals. A test should cover several things. A send with no open port leaves TxD readable but greyed with its hint, and txdWritten() is false. A send on an open port is written normally. The title names a closed or lost port.